The office wants two things from receipts. First, each receipt should record how it was paid, and the receipt lists should show that method at the end of every line. Older receipts that have no method should read （未记录）. Second, a day's receipts should be closable, so that once a day is closed its receipts can no longer be changed or deleted. The existing tests of receipt saving, deleting and listing still expect the old behaviour and need to follow.

This test file pins two kinds of expectation that the feature changes. The first is a table of steps, each with a count of what it costs the database; that count is probably round trips. Saving a new receipt counts 4 and deleting 200 receipts counts 1. The second is a set of list checks that expect a line to end right after its status mark, such as （作废） or （已红冲）.

With day closes, a save has to take the lock on the receipt's day and check whether that day is closed before it writes. The count for "save a new receipt" therefore goes from 4 to 5: the number's lock, the day's lock with its close, the row with the log, and the commit. A delete now looks up the days of the doomed receipts, checks their closes under those days' locks, and then deletes and commits, so "delete 200" goes from 1 to 3. The save path skips the lock when the typed date cannot be parsed. That is why the test record needs a real DanDate, 2026-12-13. Without one the lock step would never run, and the count would not exercise it. I put a short comment beside each changed number that names what it counts, so the next person who changes these numbers can see why.

The list rows now end with " -- （未记录）", because these test receipts are saved without a method. I update the ends-with checks for the voided and reversed entries to match. What the tests should pin down is exact: the exact counts, the date-bearing record, and the marker placed after the status text.